Loading a large folder spends too much time in the parser thread's own bookkeeping rather than in parsing. Each slice builds its work list from scratch. The set of rows out for parsing is a hash set that is inserted into and erased from for every row. Parsed rows are placed in small chunks, and each placement is copied when handed over. Right after a folder's rows are freed, the first big allocation can also stall the start of the next load. The first rows of a folder should show sooner and whole loads should be cheaper.

Today HandleItemSlice makes a fresh local work vector and reserves it for up to HandleSliceRows rows on every slice. Every row it hands out goes into an unordered_set, m_InParse, under m_QueueMutex. Finished rows collect in m_Placements, a flat vector of TPlacement, and PlaceChunk takes them as a span of values, at most PlaceChunkRows (256) under one write lock of the list. TPlacement is large and its key cannot be moved, so every append past the swap of an empty vector copies whole placements. The hash set also costs a node allocation and a hash for each row while the queue mutex is held.

I plan to give each row a slot index, m_ParseSlot, and keep m_InParse as a plain vector. Insertion becomes a push_back that records the slot. Removal goes through a new LeaveParse, called under the queue mutex: it moves the last element into the freed slot, fixes that element's slot and pops the back. Every site that now erases from the set has to switch to LeaveParse, and any lookup or iteration over m_InParse has to be checked too. Iterating a vector works, but membership by find no longer does, so those places should test m_Parsing instead.

The slice's work vector becomes a member, m_SliceWork, cleared for each slice. On WM_PARSER_RESET I replace it with a fresh vector and reserve it there, while the store is listing the folder. The comment there explains why: the first large block asked for after a list's rows are freed makes the allocator sort out all their small blocks, and that should not hold up the load's first rows. m_Placements becomes a vector of worker batches handed over whole, and PlaceChunk takes pointers to placements. With copies gone, I raise PlaceChunkRows to 2048.

Tests should pin down a few things. The swap-remove must keep every remaining row's m_ParseSlot equal to its index, including removing the last row and the only row. Placement order and drop handling must be unchanged across batches of many workers. A reset in the middle of a load must leave no stale slice work behind.